When the unsaved-work question is already showing, whether it was raised by a quit, a close or an opening of another file, pressing Ctrl+Q again brings up a second copy of the question on top of the first. Repeated quit requests during that time should ask nothing more, because the question already on screen decides the outcome. A session ending at that moment should also stay, so the work is not lost.

Today requestQuit only returns early when terminationPending_ or terminated_ is set. Apart from that it runs shouldTerminate, which can call confirmDiscard. confirmDiscard blocks in services_.alerts->run while its modal is up, and the event loop keeps running underneath. So a Ctrl+Q handled in that window asks again and stacks a new alert over the one that is waiting. A quit flag does not cover this, because the first question may belong to a close or to opening a file rather than a quit. The model is the one that knows a question is up, so I will give EditorModel a flag. It is held true only around the alerts run and rolled back by scope even if an early return follows. The model exposes it to the delegate, and requestQuit returns early on it. commitData needs the same check. There I release the session manager and cancel, so the session stays while the question waits.

The test pins down the behaviour in the alerts fake's whileShowing hook. While each question is showing, three quit presses must leave the shown count at one more than before. Terminations must stay zero unless the question was a quit answered with Discard Changes. Each case runs in sequence, which also checks that the flag clears after every answer but the last.